The "can be written by group or others (mode NNNN)" refusal is built twice: once in the private-directory check and again in the lock-file acquisition. The two copies can drift apart. Both callers should share one rule, so that private folders and lock files give the same private_path_unsafe message.

Right now checkPrivateDirectory tests st.st_mode against 0022 and formats the low 12 mode bits as four octal digits with snprintf. LockFile::acquire repeats the same test and the same message text for a regular file. I want a single helper, refuseSharedWrite(path, mode), declared in base/private_files.h next to checkPrivateDirectory. It returns an empty Error when neither group nor others can write, and otherwise returns the kPrivatePathUnsafe message. It takes an unsigned mode rather than a struct stat, so callers that already have st_mode can pass it straight in. The cast then happens implicitly at the call. checkPrivateDirectory ends by returning the helper's result. Since the helper is defined after that function, the header declaration is what makes the call compile.

In the lock-file code I call the helper with `if (Error err = ...) return err;`. That relies on Error converting to bool as "is an error". This needs a check before I depend on it. After that, <cstdio> is no longer used in that file and can go. Tests should cover three cases. First, a directory with mode 0775 still gives exactly "private_path_unsafe: <dir> can be written by group or others (mode 0775)". Second, a lock file with mode 0666 gives the same form. Third, modes 0700 and 0600 pass.